When something fails inside the natively compiled job modules (wallet_refill, clock_correction, pending_tariff_push and the prepay switch-off job), the Python-side error and traceback give no useful location in the job's own code. A logged error or crash points at the extension as a whole, not at `run`, `run_job` or `__init__`. That makes production failures in these jobs hard to trace. Each job's entry points and caught errors should carry a location that names the job function involved, so logs and tracebacks show where in the job the failure arose.

Today the wallet_refill module registers its class methods with `norvox::add_method(ns, m, name, &fn, ...)`. It registers `main` with a plain `m.def`, and it is declared through `NB_MODULE`. When `run` catches a `nb::python_error`, it calls `norvox::caught(e)`, which turns the exception into a Python object for logging or an `isinstance` check against `ConnectError`. Nothing in that path says which job function or source location the error passed through. So the object that reaches `log.attr("warning")` or `handle_supabase_faliure` probably carries only frames from the Python side.

My plan is to give each bound function a named site, declared next to the function it describes, right above `init_job` and `run`. The same site object is then used both where the function is registered and where it catches errors. `add_method` takes the site before the function pointer, and both `caught` calls in `run` take `run_site`. That way the registration and the error path agree on one identity per function. `main` is a lambda with no named function, so it gets a location taken at the point of definition instead, and goes through a `norvox::def` wrapper rather than `m.def`. The module macro moves to the project's own `NORVOX_MODULE`, which probably sets up whatever module-level state the sites depend on. That means including `norvox/module.h` here as well.

I could have kept the old `caught(e)` signature and worked the location out from the C++ exception. But a `python_error` carries no C++ frame information, so the caller has to supply it, and explicit per-function sites are the simplest reliable way. The same change has to land in every job module using the old signatures: clock_correction, pending_tariff_push and the prepay switch-off job. Each of their registered functions and catch blocks needs the same treatment. Helpers like `report` and `check_live_balance` are neither registered nor catching errors, so they get no site. `check_live_balance` is still called inside `run`'s try, so failures there are attributed to `run`.

A test should raise inside `run` through each catch path: a failed live-balance fetch, and a `ConnectError` from the query. It should then check that the logged error carries a location naming `run`. A second test should make `__init__` fail and check that the traceback names the `init_job` site. A third should call `main` and check that its location is recorded. The existing behaviour has to stay as it is: the `ConnectError` branch still calls `handle_supabase_faliure` and exits with code 5, and the warnings still carry `meter_id` and `serial`.